Several GUI tests each carry their own copy of the same timer loop that answers "Yes" to modal questions, closes other dialogs and records what appeared. The copies can drift apart, and one needs exceptions for the windows under test. One shared helper is wanted, so every test dismisses dialogs the same way.

Right now the ConfiguratorSessionGui fixture connects a lambda to dismisser_'s timeout that runs every 50 ms. The lambda takes the active modal QDialog and records a QMessageBox by its text, or any other dialog by its objectName. It clicks Yes when the box offers it and otherwise closes the modal. The same block appears in the SIGTERM program-run test. A third fixture has a variant that skips "TSMSk" and "TMESS1". I'll move this loop into the shared test header next to WaitFor, with an optional predicate for dialogs that must be left alone. That way the variant doesn't become a separate copy.

The lambda captures seen by reference, so the vector has to outlive the timer. That holds for the fixture members and for the local in the SIGTERM test, but it's worth checking. The predicate is moved into the lambda. An empty predicate means nothing is kept. The header needs includes for QDialog, QMessageBox, QAbstractButton, string and vector. The tests should still show the same recorded dialogs and the same Yes answers.